The trailing comments in the colour table for kPalette are out of step with the project's formatting style. Each one sits two spaces past the widest entry instead of one, so the file shows up as needing reformatting. The table should be laid out the way the formatter expects, with no change to any colour value or comment text.

kPalette is a constexpr std::array of sixteen Rgb entries. The first fourteen carry trailing comments naming the Ink they stand for, and the last of those notes that spare entries keep the table at sixteen. The comments are aligned into one column, but that column is padded two spaces past the longest initializers, such as {255, 255, 255}. The formatter the project probably uses aligns trailing comments one space after the widest entry. So the block would get flagged, or rewritten by anyone who formats the file.

I only shift each comment left by one column so the alignment matches the formatter's output. I don't touch the colour triples, their order, the comment wording or the two uncommented trailing entries, because the Ink enum probably indexes this table by position. Reordering or trimming entries would silently change rendered colours. Nothing else needs to change. A useful check is that running the formatter over the file afterwards leaves it untouched, and that the palette values compare equal to what they were.